The refused-connection tests are flaky when tests run in parallel. The tests ask for a loopback port that should refuse connections, but that port is released before the test uses it. Another test's server can bind it in the meantime, so the test then reaches a live server instead of being refused. Each test should hold a port that stays refusing for as long as the test needs it.

Today `LoopbackServer::ClosedPort()` binds an ephemeral port through `BindEphemeral` and closes the socket straight away, then returns the number. The port is free from that moment. Any server started by a test running alongside can be handed the same port, and the fetcher tests that expect refusal would then connect. This bites hardest in `ARefusedConnectionIsTriedUntilTheWindowCloses`, which keeps retrying over a whole window. The cause is the gap between closing the socket and using its port.

I'll replace the static function with a small RAII object. It binds but never listens, so connects are refused while the port stays reserved, and it closes its fd in the destructor. Copying must be deleted so that the fd is closed only once. Each test that needs refusal declares one as a const local ahead of building the URL. Callers in the page tests need the same edit. To test it, check that a connect to `port()` is refused for the object's whole life.